The album and artist lists have accumulated dead helpers. There is a general sort-everything routine and a loose path helper that returns the folder part of a path. They sit next to the title-ordered sort that the index rebuild actually uses. The cleanup should remove the unused pieces so the list interfaces show only the sorting the library really relies on.

TtagAlbumList currently has two whole-list sorts. SortAll loops over m_albums.UnorderedEntries() and calls ApplySort on each album. SortAllTitleOrdered is documented as the variant for lists filled in title order during the index rebuild. TtagArtistList has the same pair. The album list's source also defines a free function, FolderPart, declared in its header, which returns a path up to and including its last slash. I take the rebuild path to be the only place that sorts these lists, so SortAll is probably dead, and FolderPart probably has no callers either. I still need to search the project to confirm both before deleting them.

I'm removing SortAll from both the album and artist lists, and FolderPart with its declaration. I'm not keeping them as aliases. I'm also rewording the SortAllTitleOrdered comments so they stand alone and no longer refer to a function that is gone. Nothing new should need testing. The check is that the project still builds and the rebuild still sorts albums and artists correctly.